The interpreter spends an arctangent, and often two, on the phase of every run. That makes phase accumulation a noticeable cost over many walks and frequencies. The running phase should be summed more cheaply. It must still give exactly the plain sum of the atan2 differences, whole turns included, and this must hold for networks with negative element values, whose impedances lie in the left half-plane.

Today each run adds `phaseStep(to, from)` to `phi_`. When both impedances have a non-negative real part, it takes one atan2 of to·conj(from). Otherwise it falls back to two atan2 calls. Either way there is an arctangent per run. I want none per step: keep the running product of to·conj(from) in `phase_`, and take a single atan2 when `phi()` is read, probably adding 2π times a whole-turn count. That count rises or falls each time the product's angle crosses the negative real axis. The turns are needed because the answer must match the literal sum, not a value wrapped into (−π, π]. In the left half-plane, a single difference of two angles can itself exceed π. For that case I add a correction turn when `to` and `from` sit in opposite half-planes and the principal angle has the opposite sign.

Several edge cases matter. A zero product must still subtract the angle of `from`, because atan2(0,0) is 0. Signed zeros on the negative real axis decide between π and −π, which is what `lowerHalf` encodes. The product's magnitude can drift out of range, so I rescale it by exact powers of two, which keeps the angle exact. I also keep an opt-in setting that sums the two arctangents literally, so a test has a reference. That test walks random networks, negating element values at random on every other repetition. It checks that both modes return the same code and that their phases agree to 1e-9. It also requires more than 50 cases with |phi| > π, so that whole turns are really exercised.